The "read the settings-store problem and show it as a critical message" logic is copied into several places: the program entry point, the export tab, form unload and the command-line export. These copies can drift apart. Every caller should report a store write failure the same way, and saving the last-export marks should always report it too.

Right now the entry point has its own helper, reportRegistryProblem. It calls Registry::currentUser().takeProblem() and, when the result is non-empty, shows it through the prompt with kBanner and PromptIcon::Critical. It runs after Form_Load in both the unattended and the interactive path. The export tab's runExport, Kalvorform::Form_Unload and Run_Command_Export each carry the same few lines inline. Two of them also pair the report with s.Save_LastRun(). I'll move the report into start_up as Report_Store_Problem. I'll also add Save_Marks, which saves the marks, reports, and returns whether the save worked. That way the export tab and the command-line export behave the same. Run_Command_Export still returns 0 only when the export went through and the marks were saved.

Once that's done, this file no longer needs the registry header or its local helper. It only calls the start_up function at the same two points. Because takeProblem clears what it reads, a problem should come up once, not twice. A test should check that a failed store write produces exactly one critical message and that Save_Marks returns false then. The start_up header and its source have to gain the declarations and the definitions.